Converting decimal text to the nearest double is slow whenever the exact big-number path is taken, such as numbers with many digits or very large or small exponents. The final division that yields the 56-bit quotient works one bit at a time, so it passes over numbers of a few thousand bits dozens of times. I want that step to be much faster. Results must stay bit-for-bit identical: correctly rounded, with ties, subnormals, overflow to infinity and the extra-digits flag all treated exactly as today. Speed matters because this path runs for precisely the inputs that are already the most expensive.

Today nearestDouble scales the numerator or the denominator so that their bit lengths differ by 55. It then shifts the denominator left by 55 more and runs 56 rounds. Each round compares the two with operator<, calls subtract when the numerator is not smaller, and halves the denominator with shiftRight(1). Every one of those is a full pass over limbs, and the capacity comment puts the numbers at up to 3720 bits. That makes the division cost around 56 times three linear passes over more than a hundred limbs. It dominates the slow path for no good reason.

The quotient is known to lie below 2^56, so it has at most two meaningful 32-bit limbs. Knuth's algorithm D produces it a limb at a time: it guesses each quotient limb from the top two limbs of the running remainder and the top divisor limb, refines the guess against the second divisor limb, then does one multiply-and-subtract pass, with a rare add-back when the guess is still one too large. That gives a handful of passes instead of about 170. I am putting it in BigNumber as quotientBy. It leaves the remainder in place and returns the quotient as a uint64_t, which is exactly what the rounding code consumes. With it in, subtract and operator< have no remaining role here, so I am dropping them. I still need to check that nothing else uses them, and whether shiftRight is still needed.

Algorithm D needs the divisor normalized, with the top bit of its top limb set. The quotient does not change if I shift both sides by the same amount. So I fold an extra "spare" shift, between 0 and 31 bits and computed from the denominator's bit length after its share of the scaling shift, into the existing shiftLeft calls. That raises the bound to at most 3751 bits. The algorithm also reads and writes one limb above the dividend's current size, because it sets u[m_size] to zero first. The capacity comment must say both things, and 4096 bits still covers them.

Some edge cases need care. When the denominator is a single limb, for example when the exponent is non-negative, the denominator starts at 1 and the numerator has at most 87 bits, n is 1. In that case the refinement test must not touch v[n-2] or u[j+n-2], so it is guarded by n > 1. The refinement loop also stops once rest overflows 32 bits, as Knuth prescribes. The first quotient limbs may come out as zero. Accumulating with quotient << 32 | guess stays below 2^64 because the true quotient is below 2^56. The signed borrow is carried with an arithmetic right shift, so it only takes the values 0 and -1. After the final trim, isZero on the remainder still serves as the sticky bit alongside moreDigits.

I am also renaming two locals for clarity. magnitude becomes order, since it is a power of ten and not a size. belowIsNotZero becomes aboveQuotient, which says what it means: the exact value lies strictly above quotient units. The rounding logic itself stays as it is.

Tests should compare against correctly rounded reference values on inputs that force the big-number path. These should include long digit strings at exact halfway points, with and without trailing nonzero digits; numbers just below and just above half the smallest subnormal; values near the largest double and those that round up to infinity; and integers of at most 87 bits outside the fast path, where the divisor is one limb. They should also include cases where the guessed quotient limb needs the add-back step. Randomized round-trips of doubles printed with 17 and with many more digits would probably catch any remaining carry or borrow slip.